In the comparison grid, it is hard to tell which cell is current, the one a key press acts on. The style's own focus indication is faint or lost among the cell's shading, selection bands and trend marks. The current cell should carry a clear, solid frame in a distinct colour around its edge. That way keyboard users always know which cell is active, whether or not the row is selected.

Today TrendDelegate::initStyleOption clears State_Selected so the cell can paint its own selection bands instead of the style's full-cell fill. It leaves State_HasFocus alone, so the style draws its focus rectangle. That rectangle is easy to miss over backgrounds and bands, and it is not under our control. I want the delegate to own the focus cue the same way it owns selection. So initStyleOption drops State_HasFocus for the style, and paint draws the frame itself.

One catch: paint receives the option before initStyleOption strips the flag, so it can still test State_HasFocus there. I still need to confirm that against the delegate's paint path. The frame is a solid pen in kFocusColor, kFocusFrame wide, with square cap and miter join. I inset it by half the pen width on a QRectF so the whole stroke stays inside option.rect and the corner pixel (0,0) gets the colour. It goes after the bands and remark corner so neither covers it, and before the trend mark.

The test should make a cell current, with the view focused, and check that its top-left pixel is kFocusColor and that the same column in another row is not. The existing background probe sampled a single near-edge pixel that the frame could now cover, so it should count the most frequent colour instead.